Our message boxes offer only three button sets: Ok, Yes/No with Yes as the default, and Yes/No/Cancel. Two cases cannot be expressed. The first is a Yes/No question where No should be the default, because Yes does something the user might regret. The second is a Yes/No question where dismissing the box with Escape or the close box should mean "not now" and decide nothing. Today Qt treats that dismissal as No. Callers need both variants, and each must report its result honestly, so that an accidental dismissal never counts as a real answer.

PrepareMessageBox picks buttons with an if/else chain. YesNoCancel gets Yes, No and Cancel, with Yes as the default and Cancel on Escape. YesNo gets Yes and No, with Yes as the default and No on Escape. Anything else falls through to a lone Ok. If I add enum values to that chain, they silently become Ok boxes. So I am moving the choice into a small SetButtons helper in the anonymous namespace, built on a switch over MessageButtons. Once every enumerator has a case, the compiler can probably warn when a later value is left unhandled, which the else branch could never do.

The default-No variant is easy. It differs from YesNo only in which button is the default, so the two share one case and choose the default with a ternary. Escape still gives No, and the header comment already promises that. The "or later" variant is trickier. I want only Yes and No on screen, but a box with just those two maps Escape and the close box to No, and that is exactly the problem. I could intercept closeEvent or install a key filter, but that drags a box-level event path into a function that only configures buttons. Instead I add a Cancel standard button, hide it, and make it the escape button. The dismissal then reports Cancel, which the header documents as deciding nothing. Yes stays the default.

There is an edge case to watch. The loop after this code strips icons from box.buttons(), and that list probably includes the hidden Cancel, which is harmless. The callers that should use the new values still need checking, and so does whatever maps QMessageBox results to MessageResult, so that Cancel reaches them. A test should cover four things. Escape on YesNoOrLater must yield Cancel while Cancel stays invisible. YesNoDefaultNo must default to No and give No on Escape. YesNo and YesNoCancel must keep their old defaults and escape buttons.